A foreach pass over a component that few entities carry costs as much as a pass over a common one, because it has to get through the whole store. Matches have many such rare components, and stores can hold 100,000 entities. I want such a pass to cost in proportion to the entities that carry the component. The pass rules must not change: records are visited in record order, and each record is visited exactly when it matches at the moment the pass reaches it. That must hold even when the callback adds or removes components and tags, creates entities, or removes entities it created. Entities created during the pass are not visited. A callback that throws leaves nothing behind, and nested passes still work. Reading a component through a stale entity copy should die with a message that says the entity is no longer in the store.

Component storage today is a `Slotmap<CMP, Capacity, std::uint32_t>` per component. When a stale copy of a record is used after its pool slot has been reused, the process dies on the slotmap's own `is_valid(i)` assertion, which tells the reader nothing about entities. A pass probably checks every record against the requested components and tags. That is cheap when most records match and wasteful when six in a thousand do. The benchmarks I am reworking at 1,000 and 100,000 entities, with a `Rare` component, should make that cost visible.

The obvious fix is to walk the rarest component's pool instead of the records. That pool is dense, so the walk only touches carriers. The trap is that the pool's order is not record order. Components are appended in the order they are added, and a removal moves the pool's last value into the freed slot. Walking the pool naively would visit in pool order. Under mutation it could miss a record when a value moves into a slot already passed, or visit one twice. I plan to replace the slotmap with a dedicated component pool. The pass must then reach matching records in record order no matter how the pool is arranged. I keep the record-order guarantee rather than relaxing it, because existing systems and the `PassMayRemoveEntitiesItCreated` behaviour depend on it.

The edge cases come from the callback changing the store mid-pass. A later record may gain the component, and it must be visited. A later record may lose it, and it must be skipped. The visited record may drop its own component, moving the pool's last value into its slot, and that moved record must still be visited exactly once. A new entity given the component must not be visited. When the last record is removed, the pass must not reach its old position. When the highest-positioned carrier is removed, the last record moves into its place. A throwing callback must not leave the store believing a pass is still running. Nesting may go deeper than the store tracks, and every nested pass must still visit each match once.

I will pin these down in a focused test, `PassOverARareComponentFollowsTheRecords`, over 60 entities. Labels are added in the order 40, 10, 50 and must come back in record order. Then a removal and a re-add, a pass whose first visit does all four kinds of mutation, removals of the created entity and of record 50, a throwing callback, and a nested pass seven levels deep. With two labels left, that pass should count 2 + 4 + … + 128 visits.

For breadth I will extend the model check. A `mutatingPass` runs a pass whose callback randomly adds and removes Position and Label, adds the Alpha tag, creates entities and removes some it created. Against the reference model it checks record order, no double visits, no skipped record that matched when reached, matching component values, and that nothing created during the pass is visited. To record the tag in the model I need an `addAlpha` helper. Four pass shapes take ops 16 to 19, so the op range becomes 20. The run should stop on any failure, not just fatal ones, or one mismatch floods the output.

The death test for a stale copy must now expect "entity N is no longer in the store". The removal-during-pass death message stays as it is.